Each test suite that runs the real program repeats its own way of copying the example diary into a scratch folder and of building the command line with the home folder and a fixed clock. Here, the fault-injection test has its own date string and copy loop. These copies can drift apart, so a change to how the program is started has to be made in several places. Every suite should start the program and prepare its folder the same way.

Right now the fault-injection fixture copies the example diary in SetUp itself. It walks QM_EXAMPLE_DIR, reads each file into old_, then writes old_ into home_. Its Program helper prepends QM_PROGRAM, "--home", the home dir, "--now" and its own kNow of "2026-12-07 21:05:09" to the words. The example-folder fixture and the crash test each have their own version of the same setup. The program-run support is already becoming the one place where children are started, so the command line and the diary folder helpers belong beside it.

I'll pull in the shared diary-folder header in place of temp_dir.h. Reading the example becomes a single ReadFolder(QM_EXAMPLE_DIR). The command comes from Quillmaker(home_.dir(), words), which I append after any prefix, so a wrapper given in prefix still comes first. kNow goes away, so the clock now comes from the shared default. The copy of the example into home_ has to keep happening before Generate(0), probably through the shared folder type behind home_, and I need to check that. The assertions that Generate(0) exits 0 and that new_ holds kPage confirm the folder and the clock still line up after the move. The fault shim environment passed to RunProgram stays as it is.